When a range has more than the template limit of peaks and is carried to another detector, the peaks beyond that limit are never put through the acceptance tests. A fit that had not converged can then still write peaks 11 and 12 as good. Every peak of a detector's fit needs to be judged.

Today judge_range calls acceptance_tests for peak k only if rv.tested holds and k is no more than kMaxRangePeaks. That cap matches a template range, which holds at most ten peaks. A range picked at the cursor can hold up to twenty, though, and in a detector loop those picks are carried to each detector's fit. Peaks past the cap skip judgement entirely. So with an unconverged fit they keep whatever good state they had, are written, and get no "not written" message.

I'd rather not remove the bound outright, because it probably guards template-sized storage on the non-loop path. Instead I'll drop it only when rv.loop is set. A test should pick twelve peaks, run detector 3 both converged and unconverged, and check that peaks 1, 11 and 12 are all treated alike: the message appears and peak_good is false when unconverged, and all twelve records are written when converged.